The add-in's "Report" toolbar is never set up at start-up, so report sheets have no toolbar and nothing is cleaned up for it at close. When the add-in starts under Excel 7 or 8, it should load the toolbar from the file for that Excel version in its system folder, place it hidden and 640 wide in a set position, and remove it when the add-in closes. A failure in any of these toolbar steps must, like every other start-up step, leave Excel in a clean state. The start-up tests need to expect and check all of this.

The start-up order test filters the recorded Excel calls through kOrderCalls and compares them with a fixed sequence. That set covers REGISTER, NEW, CLOSE, the OLE macro, APP.TITLE, ON.SHEET, SET.NAME, ADD.MENU and DELETE.MENU, and nothing for toolbars. The expected start-up runs from the OLE initialise macro to the title, the help menu, then the two ON.SHEET handlers and the Quorvex menu. Closing is APP.TITLE, the menu deletions, then the ON.SHEET and SET.NAME clean-up. The report toolbar plays no part. The dispatcher keeps its own theActiveReport for the active sheet and cannot yet move or discard a report.

The toolbar work is probably moving into a report-bar object owned by the app, which the dispatcher and tutorial code reach through GetReportBar, so start-up now has to create the toolbar and closing has to delete it. I am fixing the test's view of that order. OPEN, SHOW.TOOLBAR and DELETE.TOOLBAR join kOrderCalls. The toolbar steps go right after the help menu is added and before the ON.SHEET handlers. That position matters: the sheet events pass the active report to the toolbar, so the toolbar has to exist before they are installed. On close, DELETE.TOOLBAR comes right after APP.TITLE, so the version-dependent DELETE.MENU inserts move down one place, to index 3 or 4 under Excel 7 and 3 under Excel 8.

The toolbar file lives in the "system" folder beside the add-in. I do not want to hard-code a machine path in the test, so I take the library path from the first recorded call, REGISTER("<path>", .... The path starts after the ten characters of REGISTER(" and runs to the next quote. The folder is everything before the last backslash. The file name depends on the version: quorvex8.xlb under Excel 8 and quorvex5.xlb under Excel 7. This relies on calls[0] being REGISTER. The loop already depends on that first call, so I accept the assumption.

There are two SHOW.TOOLBAR calls. The first hides the toolbar, with width 640 and 1 as its last argument. The second places it, hidden, at x 660 and 640 wide. Its y is 135 under Excel 8 and 17 under Excel 7, which is 118 higher, as the test comment says. The expected strings must match the recorder's format exactly, including the empty arguments between commas, so I build them with explicit string concatenation and the version choices.

The failure-injection test makes each Excel call in start-up fail in turn and gathers the set of call names that were reached. The toolbar brings in new failure points: OPEN for its file, GET.TOOLBAR and GET.TOOL to read its buttons, SHOW.TOOLBAR to place and hide it, and ENABLE.TOOL to disable its buttons until a report is active. All of them belong in the expected set, and the test comment should list them too. NEW and CLOSE stay specific to Excel 8. The test already checks that each of these failures leaves a clean state, so the toolbar must be removed again if a later step fails.

The tests should pin down a few things for both Excel versions. The toolbar file path must come from the add-in's own folder, with the right version suffix. Hiding must come before placing, and the whole toolbar step must come before the sheet handlers. The toolbar must be deleted first thing after the title is restored on close. Every new toolbar call must count as a failure point that start-up can undo.